The fleet inventory is supposed to refuse two cameras on the same device, but it only compares device names as text. One camera can be listed as /dev/ttyUSB0 and another as its /dev/serial/by-id link, and the inventory accepts both, even though they reach the same serial port and two jobs would then fight over it. The parse should reject the second entry, name the line and the entry it clashes with, and keep the current message when the same name is written twice.

Today `Parse` keeps a map, `deviceLines`, from each device string to the line it first appeared on. It fails a later line only when the string is identical. A by-id path and the tty it points to are different strings, so both get in. Symlinks are the usual way people name serial ports stably, so this case is common. The fix is to key the duplicate check on the port a name reaches, not on the name as written.

To get that port, I resolve every link in local paths with `std::filesystem::canonical`, using the error_code overload so nothing throws and nothing is opened. If resolution fails, for example because the device is absent on this machine, I fall back to the name itself. That keeps the old exact-match behaviour for such names. Network devices (`HasNetworkScheme`) stay as written; canonicalizing an rfc2217 URL would be meaningless. I only compare names rather than probe the device, because the inventory check must not touch hardware. The map now holds, for each port, both the line number and the device as the user wrote it. Then the error can say either "is already used on line N" for a literal repeat or "is the port of 'X' on line N" when a different name resolves to the same port. Citing the other spelling makes the clash understandable. The header comment that describes the inventory format should also say that a link to the same device counts as sharing it.

A test should make a temp directory with a plain file and a symlink to it in a by-id subdirectory, list both under different names, and check that the error is on line 2. It should also check that the message contains "is the port of '<first path>' on line 1". Literal duplicates should keep their existing message and test.